Two test files each carry their own copy of the helpers that open a second desk on a fixture's book and hold a desk partway through a change so that a racing operation can be driven. The copies are nearly identical. They differ only in which statements count as the stopping point: one stops at any update or insert, the other only at ones that touch the ledger table. These helpers should live in one shared place in the test support code, so new concurrency tests can reuse them without copying the threading logic again and letting the copies drift.

Right now the requisitions test defines a Stop class. It installs an observer on a store::Connection, and the first statement that starts with "update" or "insert" blocks on a condition variable until Release is called. The file also defines a Desk struct that opens a second connection on book.Path() and calls qFatal if that fails. The other test file has the same two pieces, and its Stop waits for a statement that is an update or insert and also contains "库存记录". That file's WaitUntilReached carries a comment saying it returns false when the desk finishes without changing the ledger. Apart from the filter, the mutex, wait-loop, release and destructor logic are the same in both copies.

I want one Desk and one Stop under testing_support, in a new tests/support/Desks.h. The Stop takes the stopping rule at construction. I could let callers pass a predicate lambda. A named enum makes the intent readable at the call site, and it keeps the two existing rules in one place. The requisitions test then uses Stop::At::AnyChange, which matches its old behaviour exactly. The other file needs a ledger-only value, and its call sites will have to pass that value; I still need to check each of them. Both files replace their local definitions with using-declarations, and the includes for mutex, condition_variable, atomic and thread probably belong in the shared header. The destructor still has to call Release before clearing the observer, so that a blocked desk thread cannot hang when a test fails early.

Nothing about the tests should change in meaning. The existing race tests act as the check. They should still reach the stop, or report not reaching it when the desk finishes cleanly, and should pass exactly as before under both stopping rules.